Which control kinds accept keyboard focus, and which kinds hold other controls, is decided separately wherever the form needs to know. The form is being split into several files, so both answers should live in one place next to the layout table. That keeps focus handling, leave validation, key filtering and container handling consistent across the files.

The layout header defines ControlKind and ControlLayout, but the knowledge of which kinds the user can put the focus in (and so get the leave event, the key filter and focus on a mouse press) probably sits inline in the form's dispatch code. The same goes for which kinds are containers. With the form splitting into form.cpp, form_controls.cpp, form_containers.cpp, form_control_events.cpp and keyboard_navigation.cpp, each of those files would need the same answer. Copies would drift apart. So I'll put two constexpr predicates in the header beside the enum. TakesFocus lists the focusable kinds explicitly and returns false by default. IsContainerKind covers Container, Frame and HiddenFrame.

Listing the focusable kinds with a default of false means a new kind stays non-focusable until someone adds it on purpose. Pages, frames, labels and pictures stay out. The existing call sites still need a look so they can switch over without changing behaviour. Since both predicates are constexpr, a test can pin each kind with static_assert: TextBox and CheckBox take focus, while labels, frames and pictures do not. HiddenFrame counts as a container, and a TabStrip does not.